When the print system accepts a connection but then never answers, asking about the queue or handing over a job blocks the program with no way out. There is no way to cancel, and such a silence can even be reported as the printer refusing the print. Every wait on the print system should be bounded and cancellable from the progress dialog while the window keeps responding. A print system that says nothing should be reported as not answering, naming where it was looked for. An end forced from outside should still learn whether a job was taken.

Today QueueAsk and JobSubmit talk to CUPS directly on the caller's thread over CUPS_HTTP_DEFAULT. AskPrintSystem resolves the default queue with cupsGetNamedDest and then sends Get-Printer-Attributes through cupsDoRequest. JobSubmit hands the file to cupsPrintFile2. When a request fails, FailedAnswer reads cupsLastError. For service-unavailable or internal errors it probes with ServerAnswers, a fresh httpConnect2 with a 5000 ms connect bound, and only reports NotAnswering if that connect fails. Not-found becomes Missing, not-accepting becomes NotAccepting, and every other failure becomes Refused, each with cupsLastErrorString as the reason.

That is the root of both complaints. Nothing bounds how long the library waits for a reply once connected, and nothing lets the user stop it, so the window freezes for as long as the print system stays silent. The fallback check only tests whether a connection can be made. A print system that takes connections and then says nothing passes that check, so a silence ends up as a refusal, with the library's left-over text shown as if the printer had said it.

My plan is to run each request on its own detached thread over its own connection. The thread holds a shared Request that the caller can wait on and cancel. The connection is made with httpConnect2 bounded by ConnectLimit, and I pass it an int cancel flag so that a cancel stops the connect. Then httpSetTimeout calls back every LookUpSeconds. The callback gives up on cancel, or once nothing has been heard for the silence limit. While a job's file is being sent, a change in the descriptor's lseek offset counts as hearing from the print system, so a slow but moving upload is not cut off. The job goes out as a single Print-Job through cupsDoIORequest, not cupsPrintFile2, so that a hand-over cut off before its end leaves no job behind. Keeping the shared default connection cannot work, because it gives me no per-request timeout callback and no cancel.

Several edge cases need care. I set a password callback that returns nothing, since no one is there to type one. Failed treats a cancelled or silent request as unanswered, and so is any request with no response whose HTTP status is below HTTP_STATUS_BAD_REQUEST. Only a real answer from the print system becomes Missing, NotAccepting or Refused. For the default queue, a cupsGetNamedDest with no result counts as NoPrinter only when the status is not-found or OK and the request was neither cancelled nor silent. The caller waits through the program's RequestWait and then up to LostLimit, which is ConnectLimit plus three times SilenceLimit. After that it cancels, allows one more second, and then answers NotAnswering with cupsServer(), leaving the detached thread to finish by itself. An exception inside the work becomes Refused. A job taken is recorded at once, under a mutex, so that TakenJob and HandOverSettle can answer from another thread.

The header also needs work. It needs a Cancelled answer that produces no text, the ConnectLimit and SilenceLimit values, PendingRequest, TakenJob, HandOverSettle, SetRequestWait, a seam for the silence limit, and JobTakenText. The wait screen needs a mode that shows "印刷ｼｽﾃﾑの応答を待っています。" with an indeterminate bar and polls whether the request has finished. The submission stub used in tests should record taken jobs the same way the real path does.

A test should stand up a socket that accepts connections and never replies, and point CUPS_SERVER at it. Cancelling while the queue is asked, and again while the job is handed over, should say only "印刷処理を取消ました。". An uncancelled wait with a short silence limit should say "印刷ｼｽﾃﾑが応答しません。" followed by the socket path in brackets, and never a refusal. In every case the print dialog should stay open.